Two problems with personal parameters need fixing. First, a parameter whose name ends in E, such as "pente", breaks formulas. In "pente*x" or "x-pente+a", the operator after the E is read as part of a number's exponent. The formula then fails or means something else, and a curve misreports which parameters it depends on. Any operator after such a name should work, in every kind of curve. Second, opening a window file with many parameter lines is slow. It should add them in one pass, skip names already defined (case ignored) and repeated lines, and bind keys as it reads.

The formula splitter looks for a top-level operator to split on. It skips any operator whose preceding character is '(', '*', '/', 'E' or '^'. The 'E' case exists so that 1E-5 keeps its sign. But it applies to every operator and to every E. So in PENTE-1 the minus is never a split point, and in PENTE*X the product is skipped as well. The formula then either fails to compile or is split somewhere else. The curve's usesPersonalParameter answers come from the compiled tree, so they go wrong too. That is why I extend CurveUsesTest with a third personal parameter, "pente". It appears before *, + and ^ and as the start of a quotient, across the Y, T and P kinds. The loop over personal indices grows from 2 to 3.

I don't want to forbid names ending in E. I also don't want the splitter to look names up. Instead, an E keeps only a following + or -, and only when it ends a mantissa. That means digits, with an optional dot, that start the operand or follow an operator, parenthesis or comma. A product or quotient after E is always an operator. This still accepts 2*1E-5+PENTE and 1.5E+2-PENTE. A1E-5 must still fail: the digits follow a letter, so the minus splits and A1E is an undefined name. 1E*X and 2E- must still fail too. The formula tests should pin all of these, plus the fact that the value is read at evaluation rather than folded in. The block evaluators should decline formulas that hold personal parameters.

For loading, the existing path probably adds and binds one parameter at a time. Each add would check the new name against every defined one. BindPersonalKey likely also clears the index from other key lists. A new index is in no list, though, so binding it is just an append. I use a set of upper-cased names, seeded from the defined parameters and filled as lines are accepted. That makes the work linear in defined plus new parameters. Key characters are upper-cased. Anything outside 'A'..'Z', including 0 or a missing entry, means no key.

The edge cases need care. A line with an empty name is skipped. A name already defined in another case is skipped, and so is its key. A repeated line loses to the first one, and its key is dropped as well. The keys vector is indexed like params, so it may be shorter than params. Existing bindings must stay untouched.

The new test starts with Pente bound to Z and reads 20000 parameters with Q on every even one. It then adds PENTE with A, a repeated P7 with B, and a nameless line that has no key entry. The test checks that exactly n parameters are added and that Pente's value stays 1. It checks that p7 sits at index 8 with value 7, and that index 0 keeps Z, index 1 gets Q and index 2 has no key. It also checks that Q's list holds n/2 entries and that A's and B's lists stay empty. Together these confirm that skipped lines bind nothing.